A text entity added to a drawing without an explicit height or style should pick up the drawing's current text size and text style, as it does in AutoCAD. Callers also need to convert a text style record into an AcGiTextStyle with `fromAcDbTextStyle` and measure a string's extents with it. Invalid style ids should be rejected. Without this, texts come out with arbitrary sizes and cannot be measured for layout.

The existing tests already cover owned entities like lines and polylines being appended through `append` and reopened with `acdbOpenObject`. A freshly built `AcDbText` probably keeps whatever height and style its constructor sets, because the constructor has no database to read from. The natural place to apply the defaults is when the entity joins a database, the way database defaults work for other entities. I don't want callers to copy `textsize()` and `textstyle()` by hand. I also still need to check that the database exposes those two values and that a default style record exists for the conversion to find.

For `fromAcDbTextStyle`, I expect it to open the id as a text style table record and fill in the AcGiTextStyle. With a null id or an id that points at some other kind of object, such as the text itself, it should return `eInvalidInput` and not crash or fill in garbage. The test should pin several things. The appended text's height equals `db()->textsize()`, and its style id equals `db()->textstyle()`. The conversion succeeds for that style. After setting the style's text size to the text height, `extents` of the four-character string "88.5" is 4 × 0.5 × height wide, so each character advances by half the text size in the simple font metric. Both invalid ids give `eInvalidInput`.